In the provocation window, the column headings above the step table ("[mg/ml]", the dose unit, "Akt.", "%") are drawn at a fixed font size. At some screen scales a heading comes out wider than its column and runs into its neighbours. Each heading should always fit inside its own cell, as the values beneath already do.

Also, once the solvent is measured after the end of the test, its line joins the list. The graph must not treat it as a dose. The dose labels, the curves and the marker should plot only the doses actually given.

The header row in `WriteProvParam` goes through the shared `Text` helper with a Courier size of 9 for every cell, whatever the cell's width. That helper probably scales the rectangle and font for the screen class. Nothing checks whether the string fits, though. At a scale where the vertical factor grows faster than the horizontal one, a heading like "[mg/ml]" can end up wider than its narrow cell. `WriteStepRow` already solves this for the values: it starts at a size derived from the row height and steps `PixelHeight` down, to no less than 6, while `MeasureText` reports a width above the cell's.

Rather than copy that loop, I'll lift it into a small helper, `FittingFont`. It takes the surface, a starting font, the text and a width, and returns the shrunk font. `WriteStepRow` then calls it with its row-height font. The header loop calls it with the font `TUtil::LayoutFont(Courier, 9, c.YScale, 700)` would give.

To do that, the header loop needs the cell in screen pixels before drawing. So instead of `Text`, I scale the design rectangle with `TUtil::Scale(c.XScale, c.YScale, ...)`. I then build a `TTextStyle` with the fitted font, the colour, the panel background, centred and not opaque, and call `s.TextInRect` directly. The part I need to keep right is that the starting font and cell match what `Text` produced. Otherwise a heading that fits today would change size. That is worth a look at `Text`'s body before settling.

The second issue comes from the model. `AddDataToProvListBox` will now append a step with `Solvent` set when the test has ended and the baseline is done. That step has changes from the baseline but no concentration or dose. The painter currently feeds `c.Model.StepList()` to `G::DoseLabels`, `G::Curve` and `G::MarkerX`. A solvent step there would look like a dose of zero or a repeat of the last one, and the curve would jump back. The model gains `DoseSteps()`, which returns the list with solvent lines filtered out. All three graph calls should use it.

`DoseSteps()` builds a vector by copying. So in `DrawCurve` I'll take it once into a local before the loop over the three parameters, rather than rebuilding it per curve. `DrawKoordinata` and `DrawMarker` call it once each, which is fine. One edge case is `MarkerX`, which takes `c.Model.SelectedLine`. That index refers to the full list. If the user selects the solvent line, it lies past the end of the dose steps, and if lines ever interleaved the indices would drift. Since the solvent only comes after the end, earlier indices still line up. I still need to check that `MarkerX` handles an index beyond its list gracefully. `GetConcAndDose` on the model side should likewise look back for the last non-solvent step, so the stored dose stays the last dose given.

For tests, the window test that checks each value sits under its heading at every scale should also assert something new. Each heading's text footprint has to stay within its cell's left and right edges, at all the scales it already loops over. A model test should cover the solvent: measure a baseline, give a dose, set `End`, then measure the solvent. The test should expect three lines and the solvent line's percent change from the baseline. It should also expect two `DoseSteps`, and `GetConcAndDose` still returning the last dose's concentration and dose. The painter tests covering curves and the marker should keep passing unchanged when there is no solvent line.